The mix renderer tests carry their own private copies of test plumbing that other test files also hand-roll: reading the left channel of a recorded WAV file, checking a WAV header, making a temporary folder, and slurping a whole file into a string. The copies drift apart. The header check here looks only at the RIFF and data sizes, while the recorder tests check every header field. The mix renderer tests should use the same shared helpers as the rest of the suite, so that a recorded mix is validated as strictly here as anywhere else. The tests' behaviour should otherwise stay unchanged.

Right now the mix renderer test has its own `readLeft`. It opens the file with `fopen`, skips 44 bytes and collects every other `int16_t`. `expectHeaderMatchesFile` reads the whole file through an `ifstream` and checks three things: the little-endian word at offset 4 against size minus 8, the word at 40 against size minus 44, and that the data length divides by 4. The fixture holds a `QTemporaryDir`. The repeatability test, the SIGTERM test and the sound-card probe each read files through `istreambuf_iterator` by hand. None of this is specific to mixing, and the analyse-tool test and the output tests keep their own variants of the same ideas.

The shared pieces now live in common headers. The recorded-WAV check header provides `readRecordedWav`, which checks the 44-byte header field by field and reports `headerValid` and a `problem` string. The scratch folder moves out of that header into its own `tests/ScratchDir.h`, which the WAV check header includes. The test-track header gains `readMix(path, l, r)`, which returns `l * left + r * right` per frame as floats from the same 44-byte-offset layout. `ScratchDir` gets a static `read` for whole files and a `write` for the analyse tests.

For this file I include `tests/audio/WavCheck.h`, which brings in `ScratchDir` as well. I replace the fixture's `QTemporaryDir` with `ScratchDir`: `SetUp` asserts `ok()`, and `path(name)` just forwards. `expectHeaderMatchesFile` collapses to `EXPECT_TRUE(wav.headerValid) << wav.problem`. That is deliberately stricter than the old size-only check, because it probably also covers format, channel count, rate and the chunk tags. Before relying on it I still need to confirm that the recorder's output for `live.wav`, which is written while the tool is killed with SIGTERM, passes every field `readRecordedWav` checks, and not only the sizes. If it fails, that is a real finding about the recorder, not a test to loosen.

Every `readLeft` call becomes `readMix(path, 1, 0)`, so `rms` takes `std::vector<float>`. The samples keep their int16 magnitudes as floats. The 50 ms silence windows compare against the same scale, and the first-track level check is a ratio, so it is unaffected either way. The length assertion against `summary.outputSeconds` still counts frames. I could have kept a local int16 reader, but a second reader for the same layout is exactly the drift I want gone.

The byte-for-byte repeatability check becomes a comparison of two `ScratchDir::read` results. The `live.json` and `/proc/asound/cards` reads use it too. For the cards file, the old `ifstream` gave an empty string when the file was missing, and the test treats empty as "no sound card". I need to check that `read` also returns empty on a missing file rather than failing, or the no-device branch silently changes. I can drop `<QTemporaryDir>` and `<cstdio>`. `QProcess` and `QCoreApplication` stay for the live-mix test. Other files need matching edits: the analyse test, the output test's null-ALSA home, and the removal of `readBytes` from the WAV check header, which means any remaining callers of `readBytes` must be moved over.

Afterwards, the suite should show the same outcomes as before. The forty-track mix has no silent window, the first track plays at about unity level within 0.06, two renders are identical, and the SIGTERM run exits with 128 + SIGTERM. The difference is that a recorded mix must now pass the full header validation, with the failure message naming which field is wrong.